When a playlist is exported in place to Final Cut Pro XML, each item runs the whole clip exporter. That probes its movie once more, even though the playlist code has already probed it, and it writes a part file to disk that is then read back. Exporting many items that share a few movies should probe each movie once and build each item's document in memory.

Today `MediaExporter::run` does everything in one call. It calls `checkedMovie`, whose `openMovie` loads the movie with `MediaAsset::load`. It refuses any mode other than fcpxml, builds the text with `fcpxml`, checks for cancellation and writes the file atomically. The playlist side caches only a duration per file in `SourceIdentities`. So each item pays for a full probe inside the exporter, and the probe is most of an in-place item's cost. I'll split out a const `document` method that does the checks and builds the text without writing, and takes an optional already-probed `MediaAsset`. `run` then calls it with nullptr, so single-clip export keeps its current behaviour.

I pass the asset through, not a duration, because `openMovie` still needs `hasVideo()` and `video`. A file that fails to probe is cached as an asset with no video. It then gets the unreadable-or-no-video refusal from `openMovie`, not the exception path. Tests should check that a supplied probe is used and that cancellation still throws.